The rotate form and the message boxes each draw their "nej" and "Ja" button glyphs, and the boxes draw their symbols, eagerly in the constructor. So artwork gets painted at start, before any of these windows is shown. Pictures should be drawn only when first needed, not at startup.

Today the Troterform constructor fills its BilledListe, declared with a 16 x 16 size, by adding artwork::noGlyph() and then artwork::yesGlyph(), giving index 0 "nej" and 1 "Ja". TBoxForm does the same and also puts the symbol pixmap it receives on symbolImage right away. Each of those calls paints a QPixmap immediately. The artwork header now provides boxGlyphs() as a single lazily drawn ImageList, and it keeps the same order, so I construct BilledListe from it in the member initializer. The member then no longer needs its {16, 16} default. In the box forms the symbol becomes an ImageList that is only set on the label in FormShow, and only while the label's pixmap is still null.

Button glyph indices must keep their meaning, 0 for no and 1 for yes. The rotate form's header changes alongside this. I still need to check the other users of BilledListe. A test should confirm that building a button with a list icon draws nothing until it is painted. It should also confirm that each image is drawn once and looks the same in any draw order.